When a FUSE or network mount's server disappears, every status call on that mount blocks, possibly for ever. The indexed locate path is exposed to this. A mount elsewhere on the machine, or one inside the root being searched, can stall a query that walks the tree and also the index refresh. Neither should wait on such a mount. One outside the root should not matter at all. One inside the root should still appear by name in results, but it should never be entered or have its status asked. This matters because one dead share must not freeze search for the whole machine.

The indexed-tree tests already say that network and FUSE mounts, judged by the mount table's type, stay out of the index the way locate leaves them out. A query scoped onto one walks it. What they do not pin down is that nothing on the path asks a dead mount anything. The mount table's interface is moving away from a list of mount-point identities, which can only be collected by statting every listed mount point. That moves it toward a yes/no "may be a mount point" answer plus a mount tree built from the table's text. So the walk and the refresh can probably learn which folders are FUSE or network mounts without lstat'ing them. That is the root cause I want gone: any stat of a mount point we mean to skip.

The behaviour I want is this. With no index, a query over root walks the tree and starts a refresh beside it. The refresh then succeeds, and a later query is served from the index. In every case, the name "share" is reported from its parent's directory listing, never entered and never statted. A silent mount elsewhere must not be touched by either path.

For the test I use a SilentFuseMount helper that mounts a FUSE filesystem that never answers. I skip when it cannot be set up in the sandbox and assert on the second mount once the first has worked. A MountDeadline of 50 seconds tied to both mounts makes sure a hang turns into a failed expectation, "the helper waited on a mount", rather than a stuck run. The test expects report.txt and share from both the walking query and the indexed query, and expects refresh() to return 0.